The random-input soak test does not notice when an action leaves the active dialog with no control holding the focus. When that happens, keystrokes go nowhere until the user clicks again. The soak should catch this state and fail on it, just as it already fails when the dialog closes.

Today the soak test plays a seeded run of careless-user actions and then checks three things: nothing is still held, the output pixels match what the record predicts, and no report line says the dialog closed. Losing the focus passes silently, because nothing looks at GetFocus. The natural place to check is the player in DialogSoak. After each action it already pumps messages, so it can see whether the dialog is still active with no focused control, and report that under a shared message constant. The test then scans the report lines for that constant, the same way it scans for the dialog closing.

I only flag the case where the dialog itself is the active window. A popup or drop-down that takes activation is not a lost focus. The check in the test needs braces because the loop body now holds two expectations. The per-seed printf stays as it is.